When results are written with a comma as the decimal separator, the comma key on the main keyboard does not reliably act as the decimal point. Someone typing "1,5+1,5" and Enter with the window or a button focused should get 3, with the history reading "1,5 + 1,5 = 3". The period key should still work. When the display itself has the focus, a comma should be typed into it like any other character. Without this, people in comma locales cannot enter numbers the way they write them.

The Keys fixture already runs parameterised cases. Each one sets the focus, types the characters or presses Return for '\n', and then checks display() and history(). That whole body lives inside TEST_P(Keys, ReachTheRightPlace). A second suite for a comma locale needs the same steps, so I will move them into a protected RunKeys(const KeyCase&) on the fixture. Both TEST_P bodies then become a single call. Copying the loop would let the two suites drift apart.

For the locale, I will subclass Keys as CommaLocaleKeys and override separator() to return ",". That separator() is virtual and takes part in how the form is built probably needs a check. Changing the existing fixture's default is the wrong move: the point-locale cases must keep passing unchanged. The routing rule to pin down is that the main comma key is the point whenever the display does not hold the focus, and is plain text when it does.

The test cases cover four situations. The first is window focus with "1,5+1,5\n", giving 3. The second is button focus with "1,,5+1\n", giving "2,5" and history "1,5 + 1 = 2,5", which shows that a second comma adds nothing and that the result is written with a comma. The third is window focus with "1.5": the display reads "1.5" and the history stays empty, so the period still works. The fourth is display focus with "1,5", where the comma is typed as is. The existing KeyRoutes test, where the keypad decimal typed in the display yields "1,5", should stay consistent with this. The key handling in the form also needs a look so that it treats the comma as the point outside the display.